In the cut report, a detail with a shape is drawn today only as a grey rectangle around its box. Its real outline is not drawn at all, so a half round or any other shaped part looks just like a plain rectangle on the printed page. The report should trace the shape's stored outline records instead: straight edges as lines and arcs as curves, scaled into the detail's box and turned when the detail is rotated. This lets the operator see on paper which parts are shaped and how. Details of the same kind that have no outline records should look as they do now.

At present DrawShapedDetailOutline ignores both the shape store and the detail. It only pushes one ShapeRect with the box's geometry, no fill, in kGrey at width 0.8. The existing test depends on that: it counts grey rectangles and expects exactly one. So the "outline" is only a placeholder frame, and nothing in the shape records (the '1' straight edges, the '2'/'3' arcs, the 'R'…'E' block for the turned copy) reaches the page.

The diagram code already knows how to turn those records into strokes for a box. I plan to reuse OutlineStrokes and BoxOutlineMapping from core/diagrams/shape_drawing.h rather than parse the records a second time in the report. The detail's size has to be swapped when Rotated is set, so w and h follow the rotation, and the rotated flag goes to OutlineStrokes so it picks the turned copy. A straight stroke becomes a grey ShapeLine offset by the box origin. The page model has no arc primitive, so I approximate each arc with a ShapePath of chords. I use about one step per 5 degrees of span, clamped to between 2 and 72 steps, which is fine enough that print shows no corners. The points follow the arc's ellipse with y flipped (cy minus sin), to match the angle convention used elsewhere. I still need to check that sign against how the diagram view draws the same arc.

The grey ShapeRect goes away completely. The unfilled box and the white-fill behaviour for the other detail stay as they are. The second detail has kind 'A' but no records for its Fold, so it should still be drawn as an ordinary detail.

The test has to change with this. It will build a real half round for Fold 77: a box record sized to the detail, a straight edge, an arc over it, then the 'R' copy with its own edge and arc, closed by 'E'. The test should then assert that no rectangle is grey any more. It should count exactly one grey line and exactly one grey path with more than 8 points, which is the unrotated arc. That proves that only the matching orientation is drawn and that arcs are really subdivided. The existing counts of one unfilled box and one white box stay, to confirm that the neighbouring detail is unaffected.